Today the iconv decoder reads VELMORA_CODEPAGE from the process environment inside its constructor. So the fuzzer setup and the tests must set and unset the variable around each construction, and some tests even skip when it is set. The code page should be supplied by whoever builds the decoder, so it no longer depends on hidden global state.

Right now the DecodificadorIconv constructor calls getenv("VELMORA_CODEPAGE"). If the variable is unset or empty, it returns with no fixed code page. Otherwise it opens a converter and, if that fails, rethrows ErroPlataforma with a "VELMORA_CODEPAGE: código de página desconhecido" message. Because of that, LLVMFuzzerInitialize has to call setenv for each entry in kCodigos and unsetenv before and after. Several test fixtures have to clear the variable in SetUp, one saves and restores it, and LeituraDeArquivoReal skips itself when it is set. That is fragile: environment edits are process-wide, and a value left over from the shell changes what tests see.

I'll have the constructor take the code as an explicit string argument, defaulting to empty, where empty means each job's bytes decide. I'll keep the error text naming VELMORA_CODEPAGE, since that is still what the value represents to users. Whatever reads the variable in production probably needs to read it and pass it in, and that still needs a look. In the fuzzer, the decoders for kCodigos are built directly from each code, and all the setenv and unsetenv calls go. The test fixtures lose their environment handling, and the skip goes too. A test should check that a fixed "UTF-8" decoder turns invalid bytes into U+FFFD.